The CSV reader tests, and these statement tests in general, have grown wordy. A one-use helper builds the UTF-16 input. Each case spells out variant checks step by step. The refusal test wraps results in a lambda that quietly returns an empty string. The binary sample is split across string pieces. Reading them takes longer than the behaviour they describe. I want each test to read as a short statement of what the reader promises: same encodings, same delimiters, same refusal texts. Coverage must not drop, and a wrong result must still fail the test.

Today `EveryEncodingAndDelimiter` builds its UTF-16 case through a free function, `utf16le`, that nothing else calls. It prepends the byte-order mark to what a `QStringEncoder` in `Utf16LE` mode produces. Then, for every case, it asserts that `readBytes` gave a `csvtext::File`, printing the refusal text if not. It binds a reference and checks encoding and delimiter in two separate expectations. `HostileFilesAreRefusedInWords` has a lambda that maps a `File` result to an empty `QString`, so an unexpected success shows up only as a mismatched string.

I want the helper gone and the UTF-16 bytes built inline in the case table, where the other three cases already build theirs. Then the table reads uniformly. For the result I take it with `std::get<csvtext::File>` directly. If the reader refuses, `std::bad_variant_access` is thrown and gtest reports the test as failed on an uncaught exception. That costs something: the refusal text no longer appears in the failure output. I accept that because this table is about encodings that must read. Encoding and delimiter go into one comparison of `std::pair`s, so a failure shows both values together. The refusal lambda becomes `std::get<QString>` on whatever it is given. An unexpected success now fails loudly instead of producing an empty string. The lambda can also take `auto` and drop the spelled-out variant type.

The binary sample was split into `"\x7F"` and `"ELF..."` on purpose. A hex escape keeps eating hex digits, so `\x7FE` would run into the `E`. I keep the same bytes by writing `E` as `\x45`. The `L` that follows is not a hex digit, and `\x89` is followed by `P`, so neither escape overreaches. The explicit length of 12 stays, because the embedded `\0` bytes would otherwise cut the array short. I still need to confirm that `"\xFF\xFE" +` the encoder's result compiles. It relies on that result converting to `QByteArray`. I can check it when building.

The same tightening is going on in the neighbouring test files: the backup restore test, the lock tests, history and the CLI tests. Those are separate edits. Nothing in this file depends on them. The only helper deleted here is `utf16le`, along with its last use.

What the tests must still pin down is unchanged. All four inputs yield two rows, with the encoding and delimiter detected as listed. The memo, with its quoted part and embedded newline, comes back intact under each delimiter. The oversized, missing, binary, unterminated-quote and blank files are each refused in Chinese, the last three with their exact wording. After the rewrite I should run the suite and confirm every case still passes. It is also worth briefly breaking one expected value to see that the new forms really do fail.